Loading a sound or opening a stream reads the whole file into memory no matter how large it is. A wrong path or a huge file can exhaust memory. Audio file reads should have a sensible size cap and fail cleanly when a file goes over it.

Right now `AaniJarjestelma::luoAani` and `luoVirta` both call `tiedosto::lue(polku)` with no size argument. Each one returns nullptr when the optional comes back empty. The bytes are then passed on to decoding, either through `luoAaniTavuista` or through the stream setup. Nothing stops a multi-gigabyte file from being read in full before the decoder ever sees it. I'm giving `tiedosto::lue` a maximum-bytes parameter and an audio-specific limit, `tiedosto::AANEN_ENINTAAN`, rather than checking the size here after the read. By then the memory is already spent. A limit named per asset kind also keeps audio separate from other loaders that may need different caps.

Both call sites already treat an empty result as failure, so an oversized file simply gives nullptr with no further handling. The benchmark that calls `tiedosto::lue` directly also has to pass the limit. That depends on how the new parameter is declared, which I still need to settle. Other callers of `lue` probably need a look too. A test should pin down that a file just under the limit loads and one over it returns nullptr.